Copying selected objects puts an image on the clipboard, but that image is drawn by a separate hand-built rendering routine inside the view. This duplicates the offscreen image rendering the document already has for drawing without a window, so the two can drift apart in clipping, colour handling and object order. The copied picture should come from the shared offscreen path. It should draw only the selected objects, in document stacking order, and keep RGB colours.

Right now `imageOfSelectedObjects` does its own rendering. It takes `selectedObjects()` and unions their `boundsToRedraw()`. It rounds the result with `integralRect` and allocates a premultiplied ARGB `QImage`, filled transparent. Then it translates a `QPainter`, wraps it in a bitmap `GraphicsContext`, and calls `drawDocumentPages` with a `RenderRequest`. That request sets `drawSelectedOnly` and a predicate lambda over `objectIsSelected`. It is a second copy of logic the offscreen image code already owns, and colour output and clipping are decided by whatever defaults that call path has.

I'll hand the work to `imageWithinRect` in offscreen_images, passing a `CanvasImageRequest`. The request carries the union rect, `drawingToCopy`, `pathClip`, `keepRGB` and an explicit `selected` list. I switch to `selectedObjectsInObjectsOrder()` because the helper takes a list rather than a predicate, and the list should follow stacking order so overlapping objects composite as they do on the canvas. Another option is to keep the local painter and just add flags to `RenderRequest`, but that keeps the duplication. The view then no longer needs `document_renderer.h`, `graphics_context.h` or `QPainter`. Separately, the page geometry code in the view and the offscreen canvas is moving to shared helpers in the same spirit.

An empty selection must still return a null `QImage`. Two things need a look. First, whether `imageWithinRect` makes the rect integral, since I no longer call `integralRect` here. Second, whether `toQImage()` yields a null image when allocation fails, since the old `isNull` guard goes away. Tests should pin down four things: the image size for a known selection, that unselected objects are absent, the back-to-front order of overlapping selected objects, and that a CMYK document still copies RGB colours.